Several forms still look up their translated texts by bare numeric IDs. Each form declares these as local constants, for example the export dialog's caption number. The same texts are also reachable through the shared named text catalogue that other code already uses. This duplication lets the numbers drift, and it hides which strings are shared across forms. The export dialog's title, its Export button and its progress bar's accessible name should come from the shared named entry for "Export", so every form refers to one source for each text.

In the export dialog, TfrmExport defines its own kExportTextCaption constant in the anonymous namespace. It uses that number three times: for the window title, for the btnExporteer caption, and for ProgressBar1's accessible name. The project already has a TextNr namespace of named text IDs, which other forms call with TaalTekst. So this local number is a private alias for a string that probably already has a catalogue name, TextNr::kExport. Keeping both means a renumbering of the language table could leave this dialog pointing at the wrong text without anyone noticing.

I will drop the local constant and have all three call sites use TextNr::kExport. The local alias only ever held one value, so wrapping the shared name in a new local name would just keep the duplication I am trying to remove. The other constants in that namespace, kBoxColumns and the kBoxNames table, are layout and object names rather than text IDs, so they stay. I need to check that TextNr::kExport resolves to the same text number the old constant held, otherwise the caption changes quietly. I also need to check that the TextNr header is reachable from this file.

The same cleanup runs across other forms: outputs, mail report, operator admin and locations. Each swaps a local caption or label number for a TextNr entry and deletes the local constant. A test should confirm that the dialog's window title, the button text and the progress bar's accessible name all equal TaalTekst(TextNr::kExport) for the active language.